The code that replaces an NVRAM image on disk has its own copy of the "write a temporary file beside the target, sync it, rename it over" routine. The price log file has another copy, and the two have drifted apart: different file modes, and different handling of permissions, close() and folder sync. Other POSIX code, such as the line lock, repeats its own EINTR loops. I want one shared replace-whole-or-not-at-all routine in the file I/O helpers that every saver uses. A fix then lands everywhere, and images still keep the private default mode and the owner's existing permissions.

Today NvramTransfer keeps a file-local CreateTemporaryBeside. It names the temporary ".<name>.<pid>.<counter>.tmp" in the target's folder, falling back to "." when there is no parent path. It opens the file with O_EXCL and kImageMode (0600) and retries up to 100 times on EEXIST. ReplaceWith then copies the existing file's permission bits onto the temporary, but only when the target is a regular file. It writes the bytes, syncs, and closes, treating EINTR from close() as success because Linux releases the descriptor anyway. It renames the temporary over the target and finally syncs the folder, ignoring any failure there. Every error path closes the descriptor if it is still open, unlinks the temporary, and reports strerror. CanWriteBeside uses the same helper to probe the folder, then calls close and unlink directly.

PriceLogFile::ReplaceWith has nearly the same loop inlined, with its own atomic counter. It differs in several ways. It opens with mode 0666, does not carry over existing permissions, does not sync the folder, and formats reasons as "call() failed: (errno) text". Having two copies is the real problem: each fix has to be made twice, and they already disagree. The line lock has a third variant, with hand-written pread, open and write retry loops.

So I am moving the work into file_io. FileIo::CreateTemporaryBeside will take the mode as a parameter, because images want 0600 and the price log wants something else. FileIo::ReplaceFile will take a pointer, a size and a mode, and return an empty result on success. On failure it returns something carrying both the errno and the name of the failing call. NvramTransfer only needs the error for ErrorText, but PriceLogFile builds its message from the call name, so the shared routine must report which step failed. The price log calls ReplaceFile without a mode, so the default probably has to match what it used before; I need to check that.

I prefer a single routine over keeping NvramTransfer's version and having the price log call into it. The price log already depends on FileIo, and neither it nor the line lock depends on the other, so FileIo is the natural place. Keeping the folder-sync and permission-preserving behaviour in the shared routine means the price log picks them up too. I need to look at whether anything relies on the log's old 0666 mode.

For the edge cases, the shared routine has to keep every behaviour NvramTransfer has now. That means permissions are copied only from an existing regular file, a refused fchmod still leaves the new image private, and an interrupted close() is not a failure. It also means no temporary is left behind on any failure, and the rename stays the last step that can fail. CanWriteBeside should use FileIo::Close and FileIo::Remove, so that it gets the same retry handling. The line lock also needs FileIo::ReadAt, ReadAll, Open, WriteAll and Close. It has to save errno before closing, since Close may clobber it.

Tests should pin down several things. A new image is created with mode 0600 whatever the umask. Replacing an image that has group-readable permissions keeps them. When creating the temporary fails, for example in a read-only folder, the original is left byte-for-byte intact, no hidden .tmp file remains, and the reason carries the right strerror. Replacing many times in quick succession never collides on a temporary name. For the price log, the failure message should still name the failing call.